The field picture tests check the inside of each drawn area but not where each area stops, so a drawing that spills by a pixel still passes. Nothing confirms that the strip between the white frame and the panels shows the scrolling background, that a flashing column stays off the well's top and bottom rows, or that the recharge bar leaves the background on its left alone. The "SCORE:" label above the score is never checked. I want these edges and the label pinned down so that small off-by-one drawing slips get caught.

The test for the panels darkening the well already samples the background at (5, 5), (170, 30) and (100, 230), and checks the white frame at (8, 8) and (155, 227). No pixel is checked in the thin gap just inside the frame, before the panel starts. If the panel rectangle grew by one pixel it would cover that gap, and every current assertion would still hold. I want one sample on the left gap at (9, 100) and one on the top gap at (100, 9), each expected to equal background_pixel with the same scroll_t.

The flashing-column test has the same weakness. It checks blended red at (46, 11) and (63, 224), and plain well at (64, 150), which fixes the right edge. Nothing fixes the top or the bottom. A flash that also painted row 10 or row 225 would go unnoticed. Sampling (50, 10) and (50, 225) and expecting the plain well colour there fixes the vertical extent at rows 11 through 224. I keep the column at x = 50, inside the flashed span, so the only thing that changes between the samples is the row.

For the recharge bar, the shot frame (recharge 156) checks red at x 191 and 192 and the background at 193. The left side gets no check. I add x = 189 on the same y, expected to be background. I leave x = 190 alone, because I have not confirmed what belongs there and I do not want to assert something I am not sure of.

The score label is the largest gap. The negative-score test compares the buffer against a reference made by score_pixels, which prints the text right-aligned at (300, 160) with lrg_txt. It then collects white pixels, scanning from y = 150 down. The label is centred at (240, 130), which is above that scan window. Rather than write a second helper, I give score_pixels an optional label flag. When the flag is set, it prints centred at (240, 130) instead of right-aligned. I also start the scan at y = 120 so the label's pixels fall inside it. The scan keeps x from 160. The default stays false, so the existing calls for "-30" and "30" render as before. Their leftmost-pixel comparison is unaffected, because both sets still come only from text at (300, 160). I then assert that every pixel of "SCORE:" is white in the buffer.

Two things need care. Widening the scan must not sweep in stray white pixels in the reference bitmap. That is fine, because the reference is cleared to black and holds only the one string. The new checks only require white where the label's glyphs are, so background or panel colour around the glyphs does not matter. Together these assertions pin each drawn area to its exact edges except the recharge bar's left edge, with one sample just outside each boundary that matters. They also pin the label's presence and position.